The display meters measure four channels (input left and right, output left and right) with four separate true-peak detectors, each fed its own chunk and read back a run at a time. That costs four passes over every chunk. It should become one pass with the four channels side by side in the lanes. The readings must stay exactly what the standard meters read today: the same interpolator, the same points between samples, at every rate. The run-reading path that exists only for the display meters should not stay behind as dead code.

Today `TruePeakDetector::design` builds the meters' polyphase coefficients inline. For each phase k and window point i it takes tap = k + meterFactor × (meterTaps − 1 − i). It applies a Hann window over `meterFilterTaps` − 1 to that tap, and a sinc centred on `meterFilterTaps / 2` with its argument scaled by the factor. It stores the result in `meterPhases` and splats it across the lanes. The display meters use that design through `measureRunAsMeters`. That function reads the contiguous windows and then the wrapped ones via `meterReadings`, dispatches on the factor, and groups windows by vector width with a scalar tail.

The display meters are moving to a meter that holds all four channels in one `QuadLanes`. It has to apply the same interpolator, or its readings drift from `measureAsMeters`. The coefficient formula, the filter length and `meterTapsFor` are private to the detector, though. I don't want a second copy of the sinc-times-Hann expression in another class, where a later tweak could change one copy and not the other.

So I am pulling the expression out into a static `meterTap (factor, k, i)` and making `meterFilterTaps` and `meterTapsFor` public beside it. `design` then calls it for each phase and point, so the detector's own tables come from the one definition. Making it static means a caller needs only the factor from `meterFactorForRate`, not a designed detector. The centre constant moves into the function. `maxMeterTaps`, `meterWindowStart` and the static_assert on the half-band window stay private, since they describe this detector's ring. Their comment keeps the part about reporting the same moment as the stage centre. The public comment has to state the contract: 0 < k < factor, points oldest first, and the sample sitting at window point `meterTapsFor (factor) / 2 - 1`.

The edge cases are mostly about the factor. At factor 1 the meters read the samples alone. There is no k strictly between 0 and factor, so no tap is ever asked for, even though `meterTapsFor (1)` would be 48. At 4 and 2 it gives 12 and 24 taps a phase, within `maxMeterTaps`. The values must come out bit-identical to the inline code. The arithmetic is the same, double throughout with one float cast at the end, so moving it into a function does not change rounding.

With the display meters off the detector, `measureRunAsMeters`, both `meterReadings` overloads and `meterReadingsInGroups` lose their only user, so they go, along with their declarations. `contiguousWindows`, `firstWaitingWindow` and `wrappedWindow` stay because the stage path still uses them. The test `MeterRunsReadWhatSampleBySampleReads` goes too. The display meters' file drops its chunk helper and `<cmath>`, and takes the lanes out of a `QuadLanes` instead. The header it now includes, and any other callers of the run function, still need a look.

The tests should pin the equivalence that the deleted one covered, now against the new path. At 48, 96 and 192 kHz, each of the four channels of the four-channel meter should match `measureAsMeters` on a lone detector bit for bit. That covers factors 4, 2 and 1, and mono input fed into both lanes. A smaller check that `meterTap` reproduces the coefficients `design` stores would catch the window-point ordering if it ever drifts.